The spawn phase is currently an empty placeholder. Every step it is asked to handle answers with nothing. Entering a player's spawn phase grants no spawn points and records no spawn zones. The player is offered no actions, so not even ending the phase is possible. Points left over afterwards are never cleared. The phase should act for the right player: the first player in the first spawn phase and the second player in the other. Entering it should grant that player's spawn points for the turn, use up their bonus points, and record which of their spawn-row cells are free of their own creatures. The phase should always offer a way to move on. Unspent points should be lost on leaving. Everything must be undoable through the journal.

Right now phase_spawn::handle ignores the game and the step and returns nullptr. init fills spawn_cells and should_skip decides when a side is denied its phase, but nothing runs once the phase is actually entered. I need to work out the acting player. I take the current phase id from game->phases, and PHASE_ID_SPAWN_P2 maps to game->second_player while anything else maps to first_player.

On PHASE_STEP_ENTER I call an on_enter helper. It calls grant_turn_spawn_points, then zeroes bonus_spawn_points for the player's side through journal_set_int, with index 0 for silver and 1 otherwise. Going through the journal keeps it undoable. Last, it adds each spawn-row cell that is_open_for that player via add_spawn_zone, in order. On PHASE_STEP_BUILD_ACTIONS I clear the member actions vector and take a pooled action_goto_next_phase initialised to the player. For now it is the only action; spawns and spawn abilities come later and go before it. On PHASE_STEP_EXIT the player's spawn_pool is cleared. I keep the helpers separate so later spawn actions can reuse them.

A related crash is waiting. The default spawn-zones modifier pushes pl->portal unconditionally, and a side with no portal cell would then put a null zone in the spawn list, so it needs a null guard. The header comment on handle also has to describe the new behaviour.

The test should set up the second player's phase with initiative rolls and a bonus point, and put one of that player's creatures on a row cell. It should check the granted points, the zeroed bonus, and that the occupied cell is skipped. It should also check a single "Proceed to next phase" action owned by that player, points cleared on exit, and that undoing restores the bonus and empties the zones.